Image lists are held as raw HIMAGELIST handles. Each owner has to remember to destroy its list in its destructor, and these checks are repeated across the main frame, the project tree window and the property list control. Image lists should be owned the same way fonts and other GDI objects already are, so they are released automatically and the hand-written cleanup can go away.

The main frame keeps `m_objectImageList` as a raw HIMAGELIST. It gets the handle from `m_debugClient.GetObjectListImages()`, and its destructor calls `ImageList_Destroy` when the handle is non-null. The project info window and the property list control do the same with their own lists. The Gdi header already has owning wrappers for fonts, brushes, pens, bitmaps and DCs, so I'll add an image list wrapper next to them. It destroys the list on destruction, cannot be copied, and offers `Reset`, `Get` and a bool test. `Reset` must not destroy the list when it is handed the handle it already holds. The header will need commctrl.h. A generic `GdiObject<HIMAGELIST>` won't work, because those objects are freed with DeleteObject, not `ImageList_Destroy`.

In this header I include the Gdi header, change the member's type, and have `GetObjectImageList` return `.Get()`. The destructor cleanup goes away and the assignment in `InitDebugClient` becomes `Reset`. The list view in the property control will now be given LVS_SHAREIMAGELISTS, since its list is owned by the object. Otherwise the list view could destroy the list too, and it would be freed twice. A test should check that each list is destroyed exactly once and that `Reset` with the same handle keeps it alive.